The inspect analyses still run on a separate store plus a loose header info struct. A file read by the field reader should come back as one self-contained map that carries its own grid, format and sets, so each analysis needs only the map. That removes the bookkeeping of keeping the store and the info paired.

Today the axis header takes a FieldStore: reach_axis(store, axis) and trapezoid(store, values). The FieldStore comes from "inspect/analysis/field_sets.h". In the driver, a store is made with make_store, filled by read_field_file, and then tied into InspectedFile beside the info that reader returned. The format and the sets therefore live apart from the grid, and every caller has to carry both. The reader is moving to return a unique_ptr<FieldMap> that holds Nox/Noy/Noz, the steps, the format, the components and the sets. InspectedFile then just wraps a name and that map.

For this header the work is mostly signatures. reach_axis and trapezoid take a const FieldMap& instead of a store. The old includes get split: I pull in fieldfile/field_map.h, field_set.h and inspected_file.h directly rather than the combined field_sets.h. The bodies need a look too. Wherever they call step(store, a) they should call map.step(a), and field_sets no longer needs the sets passed in. The checks, parity, summary and export headers change the same way. The existing tests for reach_axis errors (an axis off the grid, a single node) and for the trapezoid values should pass unchanged once they are built from a map.